When a render batch runs, every skeleton is loaded once to survey it, and the survey then throws that load away. Rendering loads the same bytes again, so each skeleton is loaded at least twice. With one job, and with small batches, this doubles the load cost for nothing. The skeleton the calling thread surveyed last should carry straight on into rendering, so its first outputs need no new load. Plugin contexts must still end on the thread that created them, however the run ends: finished, stopped or failed.

Right now `surveyAll` calls `runOnThreads<Unkept>` with an empty per-job state. For each skeleton it calls `surveySkeleton(source, choice)`, which builds a `PreviewSession` inside, loads the skeleton and destroys the session on return. Rendering then calls `runOnThreads<KeptSession>`, and each worker creates its own `KeptSession` and loads whatever its first output needs. So a skeleton that was just surveyed is loaded again from scratch. `KeptSession` already avoids reloads between outputs on the same thread. It just cannot see the survey's load.

I can't pass every surveying thread's session on to the render threads. A plugin context has to end on the thread that made it, and the survey threads are joined before rendering starts. The calling thread is the exception: it is one of the jobs in both phases. So I'll let `runOnThreads` take a `JobState &` for the caller and deduce `JobState` from it. The caller works on that state, and each extra thread still builds its own state and destroys it on its own thread. The runner gets a `callerSessions` member of type `KeptSession`, and the same one goes to both the survey and the render calls. Other survey threads will keep their last session too, but only until they exit. That costs nothing extra, and they end it on their own thread as required.

For the survey to hand over its session, `surveySkeleton` needs an overload that takes a caller-owned `PreviewSession`. The old signature stays as a wrapper that makes a local session. `KeptSession` needs a `keep(session, source, skinChosen)` that stores a session that was loaded somewhere else. `serves` already compares the source and refuses a session with a chosen skin unless the output names a skin. So I have to record whether a skin was chosen. I take that to be true when any entry in the survey's skin list has a value. The survey may pick a first skin when none is requested, so that flag matters. If it is wrong, outputs meant to use the default skin could reuse a session posed on another skin.

Edge cases. A failed survey returns before `keep`, so the kept state keeps whatever the thread held before, which is still a valid session for its own source. The same is true when an exception is thrown mid-survey. If the batch is stopped after the survey, `run` returns early. Rendering ends in the normal way, and a throw out of `run` would also skip any plain cleanup at the end. So I'll end the caller's session with a small guard object whose destructor calls `discard()`. That way it always ends on the calling thread, before the batch joins the thread and reports the end. That ordering depends on the batch joining first, and I should confirm it does.

`callerSessions` is declared after `folders` and before `surveyed` and the members after it. Either way, the guard discards the session before member destruction begins, so destruction order no longer decides which thread ends the context. Other callers of the one-argument `surveySkeleton` keep the old behaviour through the wrapper.

A test should check a single job rendering several outputs of one skeleton: the skeleton is loaded once across survey and render, if there is a way to count loads. It should check that a surveyed skeleton with a chosen window skin is not reused for an output without a skin, but is reused when the output names one. It should check that stopping after the survey still discards the session on the calling thread. It should check that a failed survey of a later skeleton leaves rendering correct for the earlier one.